Every glyph carries a full fixed array of kerning block pointers, even though few glyphs ever get a kerning pair and a font holds thousands of glyphs. That overhead should go away. Copying a layer must still keep every glyph's pairs intact, in every block, as the copy's own.

Today CharData holds a std::array of kCharBlockCount unique_ptrs, one per block. Kerning reads the block's table and SetKerning allocates a block on first use. The block tables are already lazy, but the array of pointers is paid for by every glyph. I mean to put the whole array behind a single unique_ptr that is created on the first SetKerning. Kerning then returns 0 when that pointer is null, as well as for characters outside the table. A single pointer keeps the cost of a glyph with no pairs to one null, and it keeps the per-block allocation that already exists.

The risky part is copying. operator= has to reset the destination's blocks. It must stay null when the source has none. Otherwise it deep-copies each present block with memcpy, so the two glyphs never share a buffer. The test should set pairs in two different blocks ('b' and U+0416), copy the layer, and then change the original. It should check that the copy keeps -2 and 3, reads 0 for an unset pair, and reads 0 from a glyph that never had kerning.